Several Windows tests each build their own temporary folders and their own file read and write helpers, and they do it differently. The installer test reuses one fixed folder under the temp directory on every run. It writes its batch script without checking the write, and it reads the result line by line, so the exact bytes never get checked. The installer and uninstall tests should use the same shared test-file support as the other tests. Each run should get a fresh folder whose path still contains a space, and every write and read should be checked.

Today RunInstallerTest takes GetTempPathA, appends "iz installer test", creates that folder and deletes a leftover out.txt by hand. It then writes "set up 1.bat" through an std::ofstream whose failure nobody looks at. To check the result it reads one line with std::getline and compares it with "/auto /s". Between runs the folder persists. If the script fails to write, the test only fails later as a confusing RunInstaller or content mismatch. The uninstall settings test and the platform file test each carry their own copies of the same plumbing.

I want all of these on one shared support header that provides a scratch folder plus whole-file byte read and write. The installer test then asks for a scratch folder named "installer test". Its name still contains a space, which matters because RunInstaller has to quote the folder, and the script quotes the out path too. I take every path from the folder object and pass folder.Path() to RunInstaller. I assert on WriteFileBytes so a failed write stops the test at once. Because ReadFileBytes returns raw bytes, the expectation becomes "/auto /s\r\n". That is stricter than before and pins the CRLF that echo emits. I keep the %2> form with no space before the redirection so the text contains no trailing blank. I'm not sure the shared folder type cleans up after itself, so I need to check it rather than assume it does.

The rest of the test stays as it is. A one-second ping keeps the script busy, and the pump callback must run exactly once. RunInstaller must still refuse a missing package and a 300-character name. Dropping <fstream> and the hand-rolled temp-path code is the only other cleanup this file needs. The uninstall fixture's Folder becomes a scratch folder member, and its node-building helper moves to the shared support code as well.